The bank transactions browser has no way to see who created or changed a transaction, and no way to jump to the accounting voucher that was posted for it. Today a user has to note the transaction, leave the form and hunt for the history and the voucher elsewhere. We want two more buttons next to the existing ones. One opens the change history for the selected bank transaction. The other opens its accounting voucher. The voucher button should be available only when the current user is allowed to open accounting. The voucher browser should get the same voucher button.

In kurDugmeler the browser builds Yeni, Düzenle, Sil and Seç. Seç is visible only in selection mode (m_mode == 1). Each button is wired through Guarded to a member slot and added to the layout in one loop. Kapat sits at the right after a stretch and goes straight to reject. The form already has hrkNo() for the current row, plus m_ctx and m_db. So the two new actions can be small lambdas and do not need new member slots.

For history I call ShowChangeLog with the table name BANKHRK and the current HRK_NO. It fires only when hrkNo() is positive, so an empty grid does nothing. For the voucher, BANKHRK carries FIS_NO, which I fetch with SqlLookup. I pass it to MuhasebeFisiniAc and let that helper decide what to do with a null or zero value. It probably handles a transaction with no posting. I still need to check this.

I enable the voucher button from MuhasebeAcilabilir(m_ctx), so users without the right see it greyed out. Both new buttons join the existing loop after Seç, which keeps Kapat on the far right. The voucher browser (TFormMFisBr) gets the same Muhasebe button, looking up FIS_NO from FISG, so the two forms behave alike.

Tests should check five things. The buttons exist under their object names. BtnMuhasebe's enabled state follows the permission. Clicking history with no selected row opens nothing. With a row selected, it should request the BANKHRK log for that HRK_NO. The voucher click should receive that row's FIS_NO.